When a write hits the file size limit, hashbin6 today keeps every byte the system accepted, so the output can end in a half-written line. Only complete lines should remain, so the output file never contains a truncated record that downstream readers could misparse.

The end-to-end failure test for the file-size-limit sink currently checks that the output equals the reference lines cut at `c.limit` bytes. That means the test accepts whatever partial line the system let through before the limit was hit. The wanted behaviour is that the tool drops the trailing fragment, so what's left on disk is a prefix of whole lines. The tool's write path has to change so it discards or trims the incomplete last line after a short write. I still need to look at where that handling lives, and whether trimming or never emitting the partial line is easier there.

The test's expectation should therefore be the limited prefix cut back to just after its last newline. I'll compute it as `taken.rfind('\n') + 1`. When no newline fits under the limit, `rfind` returns npos, and npos + 1 wraps to zero, so the expected output is empty. That is the correct edge case. When the limit falls exactly on a line end, nothing is cut. The report check via `ExpectReport` stays as it is.